Closing the communication setup dialog (OK, Cancel or the window's close button) while a connection test is still running does not end the test. The test keeps going through the other serial speeds and holds on to the port. When the dialog closes, any running test should have ended, so the program's own link finds the port free.

Today the Test button starts the check on its own thread and returns. Closing the dialog only hides it. The check thread keeps working through SearchOtherSpeeds and holds the port while the engine may already want it. The existing test, closingTheDialogDuringATestIsHarmless, only proves that tearing things down is harmless. It does not require the check to end, and it really covers destroying the panel, so I'm renaming it. I'll give the check a shared stop flag that it reads between exchanges: before each further speed, before the speed search, and before the MIDI program request. Killing or detaching the thread would not release the port cleanly. I'll override QDialog::done so that OK, Cancel and close all go through one place. Before closing, it calls a panel method that raises the flag and waits in a local event loop for testFinished, excluding user input so the closing dialog gets no clicks.

The new test uses a silent pty with long timings and waits until at least three lines are shown. It then rejects the dialog and expects no running check and RunningChecks() at zero. It also expects at most five lines, and if there is a fifth, it must read "FAIL other speeds — the check was ended".